Text controls such as edits, memos and combo boxes do not honour the colour of their Font: when a user sets the font colour to red, the text is still drawn in the default colour. Likewise, an edit or memo with Ctl3D turned off should show a single flat frame one pixel wide, in the window-frame colour, with the control's own colour right inside it. Forms ported from older code depend on both of these looks. They need to render correctly, and tests should guard them.

The edit-look tests cover selection drawing, and it is shown only while the control has the focus. Nothing checks that a text control draws its text in its Font's colour, or that an edit or memo without the 3D look has a single-line frame. I'll probably need to adjust how the platform edit, memo and combo box pass Font()->Color to their text painting and how Ctl3D(false) chooses the border. That rendering code still needs a look. The tests should state the wanted results first.

For the font colour, I create a focused edit first so that the controls under test show no selection highlight. Then for each kind ("edit", "memo", "combo box") I set "HHHH", render, and check for any pixel whose red is at least 0xC0 while green and blue are each below 0x40. An exact-colour comparison would be fragile because text is antialiased, so looking for a strongly red pixel is the robust check. Before the font is changed, no such pixel should exist. After Font()->SetColor(clRed), at least one should. Checking the "no red" case first guards against a red that comes from somewhere else. This needs <algorithm> for std::any_of.

For the frame, I give the edit and memo a yellow colour, show them, then SetCtl3D(false). At mid-height, pixel column 0 and column Width()-1 should be Rgb(clWindowFrame), and column 1 should already be Rgb(clYellow). That pins the frame to exactly one pixel, rules out a leftover sunken two-pixel bevel, and confirms the fill reaches the frame. The form and all controls are deleted at the end of each test.